On a Wayland session the app's global hot keys do nothing. The key grab that works under X11 is refused there, so "quick task", "show window" and "pomodoro" can't be reached from other programs, and the settings still list combinations as if they worked. Where the desktop offers the freedesktop global-shortcuts portal, the app should ask it to bind these actions. It should report as registered only what the desktop actually bound, and it should bring its window forward with the focus the desktop hands over. Where neither grabs nor the portal work, settings should tell the user to bind the `vuko --quick/--show/--focus` commands in the desktop's keyboard settings.

Today Hotkeys works only through the HotkeyService. It grabs each combination, and a refused grab just leaves the action unregistered. The test "WithoutADisplayNothingRegistersAndEverythingElseWorks" shows the app keeps running in that state, but the user ends up with no way to trigger an action globally. A Wayland session looks exactly like this. Every grab is refused, yet the desktop may expose the GlobalShortcuts portal, which binds shortcuts on the app's behalf.

My plan is to give Hotkeys an optional ShortcutPortal alongside the service and store. It opens a session under the app id "app.vuko.Vuko". When the portal reports ready, Hotkeys binds the current set. Each shortcut carries a preferred trigger in the portal's format, for example "CTRL+ALT+space". An action switched off is left out of the set the desktop is asked to bind. The portal answers with what it bound, and registered() reflects only that answer. A trigger the portal left empty means "not registered", and ids Hotkeys doesn't know are ignored. I'll keep the desktop's own trigger text and expose it through boundTrigger. The page can then show "Ctrl+Alt+Space" as the desktop writes it instead of our guess. onChange fires on the portal's answer as well as on the earlier state changes. The test expects two changes by the time the answer arrives.

I considered faking grabs on Wayland some other way. The portal is the only sanctioned route, though, and it also fixes focus. Activation comes with a token. I'll run the action on the next clock tick rather than inside the portal's D-Bus signal, and hand the token over through ActivationToken for the duration of that action only. KeyPanel::present and WebController::show take the token and set it as the startup id before presenting, which is what lets a Wayland compositor give the window focus. The token must not outlive the action. Otherwise a later, unrelated show would reuse a stale token.

The trigger string needs care. GlobalCombo gets a shortcutTrigger method. It writes the modifiers in the order CTRL, ALT, SHIFT, LOGO, then the key's keysym name. Letters are lowercased, digits drop their prefix, F-keys stay as they are, and named keys go through a small table, for example "Quote" to "apostrophe" and "Backquote" to "grave". A key outside the table, such as F13, has no Carbon code and gets an empty trigger.

The best test of that mapping is to check, for every code in the table, that gdk_keyval_from_name of the part after the last '+' gives the same keysym the hotkey service uses. I'll also pin the all-modifier case "CTRL+ALT+SHIFT+LOGO+1" and the empty F13. For the portal I'll use a recording fake. It should confirm that binding waits for ready, and that a pause, an edit and a resume rebind once on the same session without reopening it. It should also confirm that the action runs only after the clock flushes, with the token, and that ActivationToken is empty afterwards.

The last case is a portal that fails. If ready(false) arrives and grabs are refused too, commandsOnly() turns true and nothing gets bound. SettingsLines::hotkeys then returns the text telling the user to bind the command-line flags. When grabs do work, commandsOnly stays false even with no portal at all. AppDelegate must pass HotkeyService::shared(), Defaults::standard() and ShortcutPortal::sessionBus(). The action table gains human titles, because the desktop shows them when it binds. Bridge::hotkeyList takes the bound trigger as well.